Resources such as pictures, icons and skin slots are identified by bare integers scattered across the code. In the About box, for example, the background, OK key and credits backdrop are loaded by numbers kept as local constants. Nothing stops the wrong kind of number from reaching the wrong loader, and a reader cannot tell what a number refers to. Resource identifiers should carry their meaning and their kind, so that a mix-up fails to compile instead of quietly loading the wrong picture.

Right now the About box keeps three file-local constants, kBackground, kOkPicture and kBackdrop. It passes them as plain ints to resources::LoadPicture for the dialog background, the OK key's pictures and the credits scroller's backdrop. The resource loader is moving to typed identifiers. LoadPicture takes a Picture id, LoadPlainPicture does too, and LoadIcon takes an Icon id; each converts to its number internally through Number(). The int calls here will no longer compile, and the local constants only duplicate what the shared identifier set should name once. So I drop the three constants and load resources::Picture::AboutBackground, AboutOkKey and CreditsBackdrop directly. kOwnerOffset has nothing to do with resources and stays. I won't write a cast from int at each call site, because that keeps the magic numbers and defeats the type check.

The enumerators have to map to the same numbers the ints used, 221, 220 and 225, or the dialog loads different pictures. That mapping deserves a careful look where the enum is defined. The loading behaviour itself stays as it is: the OK key is still set only when its load succeeds, and the backdrop's size still sets the scroller area. Other callers change in the same pass. The transfer dialog loads the cancel key and the skin gallery uses Slot, Region and Font. The gallery test, which checks every skin slot's picture against Picture::None, should show that every slot whose picture is not Picture::None still resolves to an image.